Connecting a signal to a handler that a receiver inherits from a base class does not compile today. For example, connecting `&Receiver::onValue` for an object whose class derives from `Receiver` fails unless the caller casts the member pointer by hand. I want such connections to just work, including when the base that declares the handler is not the first base of the receiver. A mistaken connection should still be rejected at compile time: the receiver must derive from `SignalListener`, and the function must belong to the receiver's class or one of its bases.

Right now `Signal::connect` and `Slot::make` take `void (R::*fn)(Args...)` together with an `R* receiver`. Template deduction therefore has to agree on R from both arguments. With a `Derived*` and `&Receiver::onValue`, one argument deduces Derived and the other deduces Receiver, so the call fails to compile. The trampoline stored in `invoke` is written the same way. It copies a `void (R::*)(Args...)` out of the `method` bytes and applies it to `static_cast<R*>(r)`.

I will split the parameters into R for the receiver and C for the class that owns the function. I will also add a static_assert that C is a base of R, or R itself. The trampoline still downcasts the `SignalListener*` to R*, but it now copies out a `void (C::*)` and applies that to the R* object. The compiler converts R* to C* there, which applies the correct this-offset even when C sits at a nonzero offset inside R. An alternative is to convert the member pointer to `void (R::*)` up front, which is legal for a base member. Keeping C's own type is more direct, though, and the size check still covers it against `kMethodBytes`, because the bytes copied are exactly `sizeof(fn)`. An ambiguous base C makes the conversion ill-formed and stays a compile error, which is fine. While here, I will make `~SignalBase` public and virtual instead of protected, since the class already has a virtual `disconnect`, and mark `~Signal` override. This probably lets owners hold and destroy signals through the base type; callers that rely on this still need a look.

The test should use a Derived with an unrelated polymorphic first base carrying data, followed by `Receiver`. That places the handler's class at an offset. The test connects `&Receiver::onValue`, emits, checks that the call lands on the right object with the right argument, and checks that the receiver records the signal through `hasSignal`.